A key still held when a modal wait starts, such as the one that closed an earlier box or notice, can count as a fresh press. The message box's confirm wait should treat it as held, so one keypress cannot close two boxes.

Game_ModalInputWait now begins the wait in its constructor as well as ending it in its destructor, so where it is made in WaitForConfirm starts to matter. Today it is made before the Switches guard. Because destruction runs in reverse order, the game's keyEnabled and related settings are already back when the wait ends. Beginning it there would also read input under the game's switches, which may have turned confirm or the left button off (event command 126). I move the wait after the switches and rename it. It then begins with the box's switches on and ends before the game's return. That way the key that closes the box is probably recorded as held from before while it can still be seen.

TakeScreenshot gets the same rename. The tests should show that a key held into a wait is not taken as a new press. They should also show that the key closing the box does not act again for the game afterwards, even when the game has turned that input off.